Our in-process mksh-style arithmetic evaluator does not understand the bitwise operators `&`, `|` and `^`, or the shifts `<<` and `>>`. Scripts we generate and run through it now depend on expressions such as `$((b9&1))` and `$((4-(b9&2)))`. Those expressions probably fail or evaluate wrongly today. I want these five operators supported with mksh's C precedence and 32-bit behaviour, including what happens when the shift count reaches 32 or more. The existing comparisons and the `&&` and `||` operators must keep working. Emulated runs need to match what a real device shell would print.

The evaluator is a recursive-descent parser. Today logicalAnd calls comparison directly, and comparison loops over `==`, `!=`, `<=`, `>=`, `<` and `>` with additive operands. No level handles a single `&`, `|` or `^`, or a shift. The `eat` helper already has guards that stop a one-character `<`, `>`, `=` or `!` from matching when `=` follows. It also has a guard that stops `&` or `|` from matching when the same character follows, so those cannot swallow half of `&&` or `||`. Nothing stops `<` from consuming the first character of `<<`.

I'll follow C's precedence table rather than bolt the new operators onto an existing level. Under logicalAnd I'll add bitOr, then bitXor, then bitAnd, and then the existing comparisons. Below the comparisons comes a new shift level, which sits above additive. That ordering makes `4-(b9&2)` and expressions like `a&1 == 0` group the way mksh groups them. Putting `&` inside comparison or multiplicative would be simpler, but it would silently give the wrong answer for mixed expressions. The double-character guard in `eat` also has to cover `<` and `>`. Then comparison will not read `<<` as a less-than followed by garbage, and shift can take it.

For the shifts, I'll mask the count with 31, as C does on the usual hardware mksh runs on. A left shift goes through quint32 so that shifting into or past the sign bit is defined and wraps the value. A right shift stays on the signed value and is arithmetic, so negative numbers keep their sign. The double-character guard keeps `&&` reaching logicalAnd instead of bitAnd, and `||` likewise. `^` has no doubled form to worry about.

Tests should pin down several things:
- precedence: `1|2^3&1` gives 3, and `4-(6&2)` gives 2
- `1<<31` is negative and `1<<32` is 1
- `-8>>1` is -4
- `3<5` and `5>=5` still evaluate as comparisons
- `1&&2` and `0||1` still take the logical path
It is also worth running the generated walk script through the emulator, probably the fragment that computes `g=$((4-(b9&2)))`, and checking that it produces the same output as a real shell.